When a registry export has a string value that holds an embedded NUL before its final terminator, reading it keeps only the text up to that first NUL. Everything after it is silently dropped. Writing the hive back out then does not reproduce what was read. Reading a value and writing it back should be faithful, and read text should never be lost.

TextFromUtf16 decodes little-endian UTF-16 pairs and stops at the first zero unit, on the idea that this is the terminator. For a hex(2) or hex(1) payload with a NUL in the middle, the text after that unit is thrown away. A mutated export can easily produce such a payload, for example by deleting one byte. Once the tail is lost, writing the value out and parsing it again gives different bytes, so round-tripping fails. I want to decode every pair and then remove one trailing NUL only if the data really ends with one. Interior NULs stay in the QString. Odd lengths still give nullopt.

The writer will probably need a look, so that it emits the string plus a single terminator and QString's embedded NULs survive. If the stored form ends in two NULs, one NUL stays in the text, and writing it back restores both. A randomized test should mutate a seed export, parse it, write it, and reparse. The second parse must have zero errors and must write the same bytes.